After accounts are logged out of the trade bar, the message line keeps showing whatever it showed before, often a message that a login succeeded. That text no longer applies once those accounts are gone. It should be cleared whenever logging out actually removes an account.

Right now LogoutAccounts walks the account records from last to first. It calls RemoveAccount for each entry whose wId is in the requested ids and for which MenuAccountValid(i) holds. After that it posts a TN_FUNDS table change when m_nTradePage is 0. Nothing touches m_view's message line, so a stale status, such as a login success, stays up after the accounts it describes have left.

I'll track whether the loop removed at least one record. Only then will I call m_view.ShowMessageLine("", 0) to clear the line. Clearing it every time would wipe a message that is still valid, for example when none of the ids match or MenuAccountValid rejects them. In that case nothing changed and the line should stay. I clear once after the loop, not inside it, so the view is not updated for every account. The funds post stays as it is. A test should check that the line is cleared when a matching valid account is removed, and left alone when the ids are unknown or the accounts are not valid.